The value-text unit tests repeat checks that other tests already own. Currency and grouped-number texts, midnight shown as the date alone, the zero date shown as the time alone, and the texts of Null values belong to the regional-format and regional-session tests. Blank texts, and texts that are no number or no date, belong to the edit tests that go through the client commands. When one of these rules changes, several tests must be updated for one behaviour. Each rule should be pinned in one place, and ValueTextTest should keep only what is its own.

Today TextsFollowTheRegionalFormats checks a US and a German currency amount and a German double. It checks midnight as the date alone and the zero date as the time alone. It also checks the Null texts for currency, date and long. Next to these it has what only this test covers: single and double precision in the US locale, a full afternoon date-time in both locales, and the throw for a Null Yes/No. ClientTextsAreReadByTheFieldsType has the same mix. It checks currency rounding, the leading-number reading of "1,234" and the Boolean words, but also that "abc" stores 0, that "12abc" stores "0" in a long, how text is trimmed, that a blank memo is Null, and that a text that is no date stores the current time.

These overlaps are the problem. The amounts and the midnight and zero-date forms are the examples the RegionalFormats tests use. The Null texts are what RegionalSessionTest asserts. The blank and unparseable inputs are what EditTest drives through the client commands. A change in one of those rules now breaks two tests that say the same thing at different levels. The current-time check is also timing-dependent, with its two-second tolerance, and it is better kept in a single place.

I will remove the duplicates and keep the rest. In the first test I keep precision, the afternoon date-time in both locales and the Null Yes/No throw, with its comment cut down to that one case. In the second I keep the currency rounding of 2.345, the "1,234" reading, the Boolean words "yes", "t" and "-1", and the empty result for "7" as a Byte. Above each test I put a short comment that says where the dropped cases now live, so nobody adds them back. Before I drop each case I still need to confirm that the named test really asserts it: the German currency text with the no-break space, "abc" as 0 for currency, the blank memo as Null, and the no-date input stored as now. Any case that turns out not to be covered there stays here.

I considered moving all the assertions into this file and deleting them elsewhere. The client-command and regional-session tests exercise the real path users take, though, and this unit test only sees the conversion function. The owning tests are therefore the right home. The same cleanup applies to other suites. Tests that open a missing or damaged file go to the bad-input tests. The disconnect-while-composing and refused-name query wizard cases merge into their neighbouring tests, with the table-name and DELETE refusals added there. The PostgreSQL sort test keeps only the ordering check.

The edge cases I keep are the ones unique to this conversion: the seven and fifteen significant digits, the 12-hour and 24-hour forms, the Boolean words, a Byte text that yields Empty, and the decimal point stopping the parse at the comma. The test file should still compile once WallClock and Variant::Null are used less. Both are still used, so no include goes away here.

Afterwards each rule should fail in exactly one test when it breaks. ValueTextTest should still catch regressions in precision, date-time formatting and Boolean parsing. I will run the whole suite to check that coverage as a whole does not drop.